The path-finding benchmark does not time searches the way the engine runs them. The path manager now keeps one shared set of counts of blocking objects for all its searches, but each benchmarked search still builds a private set and throws it away. That means every timed search pays a cost that real searches mostly avoid, and the cold benchmark cannot show the gap between a first search and a repeat. The benchmark should run its searches the way the path manager does, so the figures are fair against libtcod and separate cold cost from warm cost.

Right now `tarnwickSearch` constructs `tw::PathFind` from only the mover, start and goal. The new constructor documents that with no counts supplied, the search keeps its own, so each call builds the blocking counts from scratch. The path manager now owns a `BlockedCounts` and passes it to every `PathFind` it creates. A test there checks that searching again in an unchanged world builds no counts, while a changed world does. The benchmark therefore measures a path the engine no longer takes in normal use.

I'll add a `tw::BlockedCounts&` parameter to `tarnwickSearch` and hand its address to `PathFind`, passing `nullptr` explicitly for the target that sits before it. In `BM_PathCold` and `BM_Path`, one `BlockedCounts` is declared before the timing loop and reused for every search, just as the manager reuses its own across requests. A fresh set per call of `tarnwickSearch` would just repeat today's behaviour. A set per loop iteration would misstate `BM_Path`, where the world never changes and the manager would keep its counts.

Lifetime matters here. `PathFind` requires the counts to outlive the search. The search object lives inside a nested block in `tarnwickSearch`, and the counts live for the whole benchmark function, so that holds. In `BM_PathCold` the world is rebuilt at the top of every iteration while the counts carry over. The counts probably notice the changed world and rebuild on the first search, and that is the behaviour I want. The `first` timing should then include the build cost, and the two following searches should reuse the counts. I should confirm that a rebuilt world is really detected, not mistaken for the old one. Otherwise the cold figures would silently become warm ones.

The benchmark adds no new checks of its own. The step counts it already reports next to libtcod's should stay the same, because shared counts must not change which path is found. The manager-side test already pins down correctness and build reuse for movers of different sizes. If the waypoint counts drift after this change, that points to stale counts rather than to timing noise.